The parameter dialogs carry their own rules for reading a typed value as a number and for writing a number into a field. The gui layer already does both with gui::str2double and gui::num2str. Keeping two sets of rules for the same job lets the dialogs drift from the rest of the toolkit. The dialogs should read and write field values the same way the gui layer does, and the duplicate rules should go.

Right now this header declares text_to_double and number_text in ocu::dlg, next to the glare slider's bands and the checks a command makes on returned values. text_to_double has its own grammar: blanks are trimmed, Inf/Infinity/NaN are accepted in any case, out-of-range magnitudes saturate to ±Inf or ±0, and everything else gives NaN. number_text writes whole numbers below 1e15 with no decimal point, other finite values in the shortest round-trip form, and NaN and infinities as "NaN", "Inf" and "-Inf". That is a second copy of what gui::str2double and gui::num2str exist for. I'll remove both declarations and their definitions rather than turn them into wrappers. A thin forwarding layer would just keep the duplicate names alive. The header comment should say that text goes through gui::str2double and numbers through gui::num2str. The <string> and <string_view> includes were only there for these two functions, so they can go too.

Every call site in the dialog code still needs a look, so that each one switches to the gui functions. I also need to check that their handling of blanks, commas and Inf/NaN is close enough to what users saw before, since an empty field or "0,5" should still be rejected later on. The TextToDouble and NumberText tests go away with the functions. The glare-band and check tests stay, and the test file's header comment is narrowed to match.